In fast mode, album pages are always collected through the browser pane, even where the page read as plain HTML would give the same result. This makes collection slow. Fast mode should read album pages directly and begin pictures while later pages are still loading. When an album still has to go through the pane, the progress list should say so, with the reason and the album's address.

The progress-text header declares the row builders the main form uses: pictureRow, stoppedRow, haltedLine and the others. The page walk is changing. In fast mode it reads the album's first page both as HTML and through the pane, decides between them, and falls back to the pane when the two disagree. The queue reports that fallback through paneChosen, which carries a PaneFallback reason and the album's address. The main form turns that signal into a progress row, so this header needs a builder for it. The builder is paneFallbackRow(PaneFallback why, const QString &address), and it returns a Row the same way stoppedRow does.

PaneFallback is defined in the HTML page source header, so I include that here. The builder should give each reason its own wording and show the address. A test probably needs to check that an album whose first page differs in the two readings produces this row and still ends in the same folder.